The coordinates line in the calendar shows the GMT offset as a whole number of hours. That number is also derived by counting hour boundaries crossed between the current UT and the local time. For half-hour and quarter-hour zones the result is wrong: India comes out as 5 or 6 depending on the minute, and Nepal or Newfoundland lose their minutes entirely. The line should show the true offset. Whole-hour zones stay as they are now ("3", "-5", "0"). Other zones show their minutes, such as "5:30", "5:45", "-3:30" and "-0:30".

Right now `GmtOffsetHours` takes two double moments, the universal and the local "now". It floors each to hours since the epoch and subtracts. For +5:30 the result depends on which side of the hour the local clock sits, and the existing test even pins the 5-versus-6 flip. `CoordinatesText` then formats that int straight into the string. I'd rather stop deriving the offset from two clocks. The offset source already reports minutes east through `currentOffsetMinutes()`, so I replace the function with one that takes minutes east and returns the text. `CoordinatesText` takes minutes too and calls it. Whatever calls `CoordinatesText` still needs a look so it passes minutes, e.g. 180 for Moscow, rather than hours. The `<cmath>` helper `HoursSinceEpoch` goes away, and `<cstdlib>` comes in for `std::abs`.

The formatting has sign traps. With C++ truncating division, -210 gives hours -3 and a remainder of -30. So I take `std::abs` of the remainder and pad minutes to two digits. The sign has to come from `minutesEast < 0` and not from `hours`. Otherwise -30 has hours 0 and would print "0:30" instead of "-0:30". Whole-hour values go through `QString::number`, with no plus sign, which keeps "3" and "-5" as they are.

The test keeps the two coordinate lines, now fed 180 and -300, and expects the same strings as before. A new table covers 180, 0, -300, 840, 330, 345, -210, -150 and -30. I stream the input into the assertion message so a failing row is easy to identify.